The status bar picks up the GGA quality warnings through string ids 57700 to 57702, which today exist only as bare numbers in the host's lookup table. They should be named alongside the decoder's message texts, so the pairing of text and id stays visible and doesn't drift.

Today CNmeaDecoder declares the three GGA message texts kWrongQuality, kFewSatellites and kLargeDilution. CDecoderHost::PostStatusMessage, however, pairs each text with a raw number: 57700, 57701 and 57702. Nothing ties those numbers to the decoder, so someone reading or changing one side can't tell the other depends on it. This is part of a wider cleanup that replaces magic string ids with named constants. Other places already move to app::ids for shared ids such as SELECT_DIRECTORY and PING_COUNTER.

These three ids belong only to the decoder's messages. So I'll keep them next to the texts as static constexpr unsigned members in CNmeaDecoder rather than in a shared ids header, with a comment linking each text to its id. The host's table then refers to the named members instead of literals. The values must stay exactly 57700, 57701 and 57702, or the status bar will show the wrong or no string. A test should post each of the three texts and check that each one maps to the same id as before.